The Materials screen's frame class carries everything: the record panel, the filtered list, and the bookkeeping around saving a material. Saving stamps the price date when the unit cost changes and fills in the list row's supplier, manufacturer and category names. All of these live as member functions of one large screen class, so none of them can be built, read or tested without the whole screen. The save-time bookkeeping should stand on its own. It should react to the materials data control's write events, and it should behave exactly as it does today.

Today dcMaterials_WillChangeRecord and dcMaterials_RecordChangeComplete are MaterialsFrame methods. On an update, the first looks the material up by kMaterialsID in the list through FindMaterialsGridRow and gives up when the row is below 1. It then compares the stored price in the list with the one about to be written and sets kUpdatedLast to now when they differ. A new material also gets its date as of entry. On an update with a connection present, the second fills the written row's lookup names from kLookups. Both handlers depend only on the list and its model, not on the rest of the frame. That makes them easy to lift out, now that the list itself is becoming its own MaterialsList object.

I will give them a small QObject, MaterialBookkeeping. Its constructor takes the materials DataControl, a const MaterialsList and a parent. It keeps the list and the list's model, and it connects itself to willChangeRecord and recordChangeComplete. Having the object subscribe to the signals is better than having the frame forward calls. That way the frame stops needing to know these handlers exist, and the wiring lives with the behaviour. The lambdas drop the signal arguments the handlers ignore. The completion lambda calls the handler only when the DbError is not set, so a failed write never relabels a row. I need to check that the frame's old wiring applied the same condition, and that the frame no longer connects these handlers itself, or each save would stamp and relabel twice.

FindMaterialsGridRow now has to be called on MaterialsList, so it must be public and const there, and listModel() must be exposed. The list must outlive the bookkeeping object, or at least share its parent. Giving it an objectName lets tests find it.

A test should save a material whose unit cost changed and check that UpdatedLast moves. It should save one with an unchanged cost and check that the date stays. It should make a write fail and check that the list row's names are untouched. It should also confirm that each handler runs once per save.